The player handles only one item at a time. Open File picks a single file or folder and hands it straight to the player. Dropping several files, or opening an address, also plays one thing with nothing after it. There is no list to step through, no next or previous track, and no looping.

Users want to choose several files or folders at once and have them play in order. A folder should count as the videos inside it. The video properties box should show which item in the list is playing. Desktop media controls should be able to move between items.

Right now every entry point in PlaybackCommands goes straight to FlashHost::OpenUrl with a single string. OpenLocalFile calls BrowseForFileOrFolder and opens the one path it returns. OpenAddress opens the typed URL. PlayDroppedLink opens the dropped text. PlayItem opens one item from the drop target's fileDropped signal, and the MPRIS side reuses PlayItem for OpenUri. Since each of these replaces whatever was playing, there is never anything to go "next" to. That is why MediaControls::Seek simply gives up past the end of the track.

I am putting a queue-owning player on the main window, reachable as m_window.Queue(). Every entry point will hand it a list through PlayItems, and it starts the first item. I could keep calling Host().OpenUrl for single items and only use the queue for multi-selections. But then the queue's idea of what is current goes stale as soon as a dropped link or typed address plays, and next/previous would jump back into an old list. Routing everything through the queue, single addresses included as one-element lists, keeps one source of truth. So PlayItem becomes PlayItems(const QStringList &), and the drop target's signal becomes filesDropped so several dropped files arrive together. OpenLocalFile switches to a plural BrowseForFilesOrFolders and passes the whole list on.

Expanding a folder into its videos is best done inside the queue player, not in each caller, so drops, the dialog and MPRIS behave the same. PlayDroppedLink still reads the time text from the host and resets the progress timer. That is fine, because the queue ends up calling OpenUrl on the host. The old isEmpty guard in PlayItem goes away, and a cancelled dialog still does nothing because OpenLocalFile checks for an empty list first. I still need to confirm that the queue player itself ignores an empty list, or a list that expands to nothing, such as a folder holding only a text file.

In ShowProperties I append the position, as "播放列表：current+1/count", under the URL. I only do this when Current() is non-negative and the queue holds more than one item, so a lone file shows exactly what it did before.

Other pieces need work too. The MPRIS adaptor should call PlayItems, gain Next and Previous and a loop status, and refresh when the queue changes. The menu items for previous, next and the loop modes need wiring, along with a playlist window.

Tests should pin down four Open File cases, each checking both that only the first item reaches OpenUrl and what the queue holds. A single file queues just itself. A folder queues only its videos, skipping non-video files. Several entries keep the order given, with folders expanded in place. Cancelling leaves no OpenUrl call. A folder with no videos should be refused.